The shared helper that writes a buffer whole spins forever if a write ever takes zero bytes, and it cannot write at a given file offset. Because of that, the locked-file code keeps its own copies of both loops. One shared routine should cover both cases, report a stalled write as an I/O error, and replace those copies.

Today WriteAll loops on write, retrying on EINTR and failing on any other negative result. A return of zero advances neither data nor size, so the loop never ends. The locked-file code avoids this with its own WriteWhole and WriteWholeAt, which set errno to EIO on a zero write, and the pwrite variant also bumps the offset by each chunk. That gives two near-identical loops next to a weaker shared one. Rather than copying the pwrite loop into the shared file, I'll write one internal template that tracks bytes written and takes a callable for a single attempt. WriteAll wraps write. The new positional variant wraps pwrite at offset plus the bytes written so far, so it never depends on or moves the file position.

The header comment must now promise that errno is set on failure, with EIO for a write that takes nothing, and it needs sys/types.h for off_t. In the locked file, WriteWhole becomes a thin forwarder and WriteWholeAt goes away. Tests should pin down three cases: partial writes resume at the right data and offset, EINTR retries, and a zero-byte write returns false with errno set to EIO.